Two or more D3D9 test fixtures each build the same 2 by 2 managed ARGB texture filled with one colour in SetUp, copying the same create, lock, fill and unlock code. I want that duplication gone so that test setup stays consistent and shorter.

In this fixture's SetUp, a 2 by 2 D3DFMT_A8R8G8B8 texture is created in D3DPOOL_MANAGED. Level 0 is locked, each texel is set to kTexel by stepping through rows with lr.Pitch, and the texture is unlocked. At least one other fixture has the identical block. The obvious fix is a helper on the shared base fixture that takes the colour and the output pointer, so each SetUp calls it once. I keep the signature plain, texel plus IDirect3DTexture9**, so m_texture is still written in place.

The catch is that gtest's ASSERT_EQ only returns from the function it sits in. Inside a void helper, a failed CreateTexture or LockRect would return to SetUp, which would then carry on with a bad texture. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour of stopping SetUp. The existing draw tests that sample kTexel should pass unchanged, and that is the check that matters.